Send pages on one link currently share everything. Every send page is shown the messages that all the pages on the link have sent. The limit of ten messages a minute applies to the whole link, so one busy page can block the others. If a page loses its connection before the answer to a message arrives, it sends the message again and the message is added twice. The answer also never reaches the page once it reconnects.

Each send page should name itself when it says hello. It should then see only its own messages. It should have its own rate, with a higher rate for the link as a whole. A message it sends again should be recognised and answered, never added twice.

Today `sendMessage` checks the message, then asks `m_sent.mayCount`, which keeps a single queue of times for the whole link. When the link is full, it answers that ten messages have been sent on this link in the last minute and gives the time from `secondsToWait`. The desk callback holds a `QPointer` to the asking `PageSession`. It answers only that page, and `messageAdded` stores the message. `greet` and `sendSentStates` send `protocol::sent(m_sent)` to every send page. Nothing ties a message to the page that sent it, so pages cannot be told apart and a resend cannot be recognised.

The root cause is that a connection is not a page. After a reconnect, the same page is a new `PageSession`. The page therefore has to bring a stable identity of its own in its hello. In `received` I store `request->page` on the session with a new `setIdentity`. In `checkToken`, a page admitted as `Role::Send` whose identity fails `isPageIdentity` is closed with `CloseReason::Unexpected`. That check accepts 16 to 64 letters, digits, '-' or '_'. Watch and announce pages do not need an identity.

To stop a message being added twice, I key each message by the pair (identity, request number) and track its fate in `SentMessages`. A message the desk has already added is answered with no refusal and nothing more. A message still being sent gets no reply, because its answer is on the way. A new message goes through the usual checks. I considered matching resends on sender and text instead, but that would merge two honest, identical messages, so the page's own number is the better key. `sending` records the pair before `m_desk.send`. `settled` records it as added, or forgets it when refused. A refused message added nothing, so it may be sent again as it was. Added entries are dropped after a `remembered` period.

For delivery, the callback now carries only the station, the message and the number, and calls `messageSent`. That function settles the fate, stores the message when there is a key, and answers every send page now connected with the same identity. The asking connection may already be gone and the page may be back on another one. For this to work, `SentMessage` needs a `page` field and the header declaration has to change. `sendSentStates` and `greet` then send each page `protocol::sent(m_sent, identity)`, so each page sees only its own messages. `add` probably also needs a per-page cap on what is kept, and that still needs a look.

The rate moves into `hold(page, now)`. Each counted entry keeps its page. The message is held when the link has reached `m_perMinuteOnLink`, or when this page has reached `m_perMinute`. The wait is measured from the oldest entry on the link in the first case, and from the page's own oldest entry in the second. The answer text changes to match the case: "Too many messages have been sent on this link…" or "Ten messages have been sent from this page…". The rate is checked before `sending`, so a held message leaves no fate behind and can be retried.

For tests, the existing `page` helper must now send a valid identity in its hello, or its send pages will be closed. A `sendRates` test should pin down the per-page limit, the higher link limit, and the wait times for both. A socket-level test with two identities should show that each page sees only its own sent list. It should also show that resending a message after it is added returns an empty refusal without a second entry, and that a page without an identity is refused.